The decoder's tree walk is slower than it needs to be. Each step reads the jump table to find where the next two code bits lead. Before the following step can load its entry, the node number that came back has to be turned into a table position by scaling and adding an index. That arithmetic sits between one load and the next on the critical dependency chain, so it adds latency to every two bits decoded. The wanted outcome is a faster walk of the adaptive tree that decodes exactly the same output.

Right now `set_jumps` and `moved_jumps` store a plain node number in each jump entry. That is g or g + 1 for a child, or `node_count` when the first bit already ends at a leaf. The decode loop computes `st.jumps[4 * node + (acc >> 62)]`, compares the result against `node_count`, and assigns it to `node`. The next iteration has to multiply that node by 4 and add the two-bit column before it can issue its load. The whole walk is a chain of dependent loads, so the shift-and-add in front of each load costs latency on every step.

I want each entry to already be the byte offset of its target's four entries. Four `uint16_t` entries make 8 bytes, so the offset is the node number times `4 * sizeof(uint16_t)`. The loop then keeps that offset in a running `at` and adds it to a base pointer picked by the top two bits of `acc`. The column part doesn't depend on the previous load, so it falls off the critical path and the next address is just base plus the loaded value. The leaf mark becomes `node_count` scaled the same way, and the test turns into `next >= jump_leaf`. I'll put the encoding in one helper so `set_jumps` and `moved_jumps` can't drift apart. Both of them currently spell out the same ternary.

I thought about keeping node numbers and only precomputing the column pointer, but the multiply would stay on the chain. Storing offsets is what removes it. I need to check that the values fit in `uint16_t`: `node_count * 8` must be at most 65535. Whether that holds depends on `node_count`, which I should confirm, and probably add a `static_assert` for. The loop still needs the node number for `visit` and `first_child`. Dividing `next` by the scale is a shift by 3, and it doesn't feed the next load. The leaf case in `set_jumps` passes g itself rather than g + 1, so it still maps to the leaf mark. `at` has to start at the root's scaled offset. The loop must also break on the leaf test before it uses `next` as a node.

Any other reader of `st.jumps` has to change too. That includes initialisation, the encoder if it shares the table, and any consistency check that compares entries to node numbers, which still need a look. Tests should round-trip data that drives the tree through many swaps and `moved_jumps` updates and codes that reach `deepest_code`. They should check the decoded bytes are identical to before. A table-consistency check that rebuilds the expected offsets from `first_child` after updates would also catch a wrong scale.